The movie model now takes the current moment as a date and time instead of a bare date, so the benchmarks that build it with a fixed calendar date no longer fit its constructor. The two movie-model benchmarks should keep building the same model from a fixed, reproducible "now" that agrees with the fixture reply, so their timings stay comparable and never depend on the clock. The reply-building helpers in the benchmark should also be laid out the way the project's formatter now wants.

BM_BuildMovieModel and BM_ParseAndBuildMovieModel both pass a const QDate of 2 March 2015 as the second argument to MovieModel. The constructor now takes a const QDateTime reference named now, defaulting to QDateTime::currentDateTime(), and there is probably no implicit conversion from QDate to QDateTime. So passing the date is no longer right. Leaving the argument out would compile, but then the split between today and earlier records would follow the clock when the benchmark runs, and timings from different days would not compare.

I give both benchmarks QDateTime(QDate(2015, 3, 2), QTime(12, 0)). Noon matches the fixture's systemTime of "2015-03-02 12:00:00", and it matches the moments the construction tests now pass. I could start the day at midnight instead, but a value in the middle of the day stays clear of any day-boundary or time-zone surprise in how the model reads the date. The variable keeps the name today so the loop bodies need no change. Nothing else in these benchmarks reads that variable, so the measured work stays the same.

I am also reflowing two JSON literals to the project's current formatter settings. The movie reply's tolva object gets one key per line. The channel group object moves onto a continuation line. The content of both is unchanged. No test belongs here. What matters is that both benchmarks still build and still produce the same record counts from the same replies.